Three toolbar buttons in the main window still do nothing. On the upper toolbar, "配色工具" (colour tool) and "设置" (settings) are left unconnected. On the lower toolbar, the find-text button is shown disabled. The interface colours saved in the settings file are also never applied when the window starts, so the user's chosen colours do not appear. These buttons should open their windows: the colour tool, the settings window and the find window. The saved interface colours should be in place as soon as the main window is created, so the program looks the way the user set it.

Right now connectUpperToolbar builds an array of handlers in button order and leaves nullptr in the slots for "配色工具" and "设置". A comment explains that those windows are not part of the program yet. connectLowerToolbar connects only New, Open, Save, Save As and Compile to their popup menus. Every other lower action, find text included, has setEnabled(false), following the rule that no button pretends to work. onMainWindowCreated works out the OS name and allowances and calls matchBannerAndModesToToolbar, but it reads no colours, so the settings file's interface colours have no effect on the window.

The header now declares showColourTool, showFindWindow, showSettingsWindow and applyInterfaceColours. They live in main_window_colours.cpp and main_window_tools.cpp, so this file only has to wire them up. In the upper handler array I replace the two nullptr entries with &MainWindow::showColourTool and &MainWindow::showSettingsWindow, and I remove the out-of-date comment. Slot 0 stays nullptr, because it is connected separately to the program menu popup. For the lower toolbar I connect actions[lower::kFindText] to showFindWindow and add kFindText to the hasCommand test, so it is no longer disabled. The other buttons stay disabled. Binding to the existing index constants keeps me from mixing up button positions.

The colours need a home. The header holds a std::unique_ptr<InterfaceColourFile> m_colourFile, and interfaceColourFile() dereferences it with no check. So I create the default file in the constructor's initializer list with std::make_unique, which means it exists before anything reads it. That needs the tools/interface_colour_file.h include here, because the header only forward-declares the class and the unique_ptr must see a complete type where it is constructed. Tests can swap in their own file through setInterfaceColourFile. I call applyInterfaceColours in onMainWindowCreated right after matchBannerAndModesToToolbar, so the banner and toolbars exist before they are coloured. Whether any widget made later in onMainWindowCreated also needs colouring is worth a look. If it does, the call should probably move to the end.

Tests should pin down several things. Triggering the upper colour-tool and settings actions opens their windows, and colourTool() and settingsWindow() become non-null. The find action is enabled and opens findWindow(). The lower buttons other than the six with commands remain disabled. A test-provided colour file should also be checked: the colours applied from it should match what it holds.